The main form still carries public aliases, PendingStoreWrites and StoreRetryTimer, that point into the task scheduler, just so the updater wiring and an update test can reach them. Remove these aliases so the form no longer exposes scheduler internals, and keep the updater's pre-install save and that test working.

Today TFormMain builds scheduler_ as a TTaskScheduler and then binds two public members to it in its initializer list: a PendingWrites reference and a QTimer pointer. The comment says they exist only because the updater wiring and its test still reach them through the form. The updater's before-installer hook calls PendingStoreWrites.Retry() through that alias. I drop both aliases and the now-unused Dispatch.h include from the header. The hook then asks the scheduler to save waiting writes now, through SaveWaitingWritesNow, rather than poking its queue, so the scheduler owns the retry. Whether it still retries the same way as Retry() needs a look.

The test reaches the scheduler through form->Scheduler() and includes TaskScheduler.h. The accessor probably returns the scheduler by reference, and it has to exist and be reachable from the test. Through it the test still shortens the store-retry interval to 100 ms and checks that, while a StoreWriteLock holds the store file, clicking the start checkbox leaves pending writes queued. It then checks that offering a newer version goes on to save those writes before the installer runs.